Parsing the command line reports a mistake by returning a CommandLine whose action is an Error value with a message stored in an error field. Every caller has to remember to check for that case. A failed parse should instead be a failure the caller cannot mistake for a usable set of options, and the error text should stay the same.

Today CommandLine::parse always hands back a CommandLine. Its fail lambda sets action to Error, stores the reason in the error field, and returns the half-filled struct. In main I check for Help first and then for Error, printing "kestrin: %1（kestrin --help 显示用法）" and returning 2. Nothing forces that check. Error sits in the same enum as real actions, and the error string rides along with every successful parse.

The project already has a Result type in platform/Result.h. I'll have parse return ResultOf<CommandLine>, drop both the Error action and the error field, and make fail return ResultOf<CommandLine>::failed(why). In main I test the result first, print parsed.error() with the same message and exit code 2, then bind a reference to *parsed and carry on with Help as before. The companion executable also calls parse, so it needs the same unwrapping; there it can just return 2, since kestrin has already reported the problem. The tests should confirm that bad options give a failed result, and that valid ones like --help, --dir and --caldav with --user still dereference to the expected action and fields.